Several registry-recording checks each repeat the same three-way switch on what the journal says about a key: deleted, created, or left to the real registry. This duplication is easy to get wrong. The journal's verdict should be stated in one place, and every check should keep its current answers.

Today `RecordRegistry::Exists` and `RecordRegistry::Deletable` each switch over `journal_.Find(key).presence`. They return false for `kGone` and true for `kCreated`. For `kAsReal` they fall through to `reader_`. `RecordKey::HasSubkey` follows the same pattern. `SubkeyIsLink` uses it too, but with the answers inverted: gone means true and created means false. The only thing that differs between these four switches is the pair of answers. So I am giving the journal a small helper, `Says(key, if_gone, if_created)`, which returns nullopt for `kAsReal`. Each caller then shrinks to one line, and the fallback to the real registry stays exactly as it is.

I considered having the helper return a tri-state enum. Passing the two answers explicitly is better because it also covers the inverted case in `SubkeyIsLink`, and it does so without any special casing. The thing most likely to go wrong is argument order, so `SubkeyIsLink` must pass (true, false) and the others must pass (false, true). The tests should pin down every combination: for each of the four checks, with a key deleted, created, and untouched, the result must match the old switch.